On Linux and other POSIX systems, a scan or a duplicate comparison can run out of file descriptors. This happens under a low soft RLIMIT_NOFILE, in a container, or on a busy desktop. The program then fails with "too many open files" errors that say nothing about the files themselves. Starting a detached thread can also throw an uncaught bad_alloc instead of returning an error. The program should use as much of the descriptor allowance as the system permits. It should let the comparison size its parallel work to the descriptors still free, and it should report allocation failure at thread start as an ordinary error.

Today the POSIX platform has no way to say how many descriptors the process may still open, so the comparison always runs its full worker count with a batch of kVerifyBatch members each. Each worker also holds open its reference copy and a level of a path being checked. With a soft limit of a few hundred descriptors, that demand can exceed what is left. The process also never raises its soft limit toward the hard limit, although an unprivileged process is allowed to. Separately, start_detached_thread calls make_unique on the body before pthread_create, so a bad_alloc escapes and leaks the initialised pthread attributes.

I am adding descriptors_available, which counts entries in /proc/self/fd against rlim_cur. It returns nullopt when getrlimit fails, when the limit is infinite, or when the directory cannot be read for reasons other than exhaustion. The caller then keeps its default sizing and does not guess. If opendir itself fails with EMFILE or ENFILE, the answer is 0, because a process that cannot open that directory can open nothing else either. The listing's own descriptor is counted while it is open, which overstates use by one, and that is the conservative side. I skip dot entries and guard against open exceeding the limit, which can happen after a limit is lowered. raise_open_file_limit sets rlim_cur to rlim_max. If setrlimit fails, the old limit stays in place; it is only an attempt. Windows gets an empty version, and the bad_alloc catch mirrors the Windows one, returning ENOMEM text after destroying the attributes.

Callers of raise_open_file_limit, probably at startup, still need checking. Tests should pin down two things. A reported availability of 0 or a small number must still yield at least one worker and a batch of at least one. Thread starts under memory shortage must return an Error rather than throw.